The ripple wipe is slow on large surfaces. For every pixel of the quarter it works out where in the wave the pixel sits, then copies that pixel and its three mirrors one pixel at a time. It does this even for the large areas the ring has not reached yet or has already passed, where the result is a plain copy of the first or second picture. I want the wipe to render noticeably faster, especially at high resolutions, while producing exactly the same frames, mirrors included, at every radius and pixel depth.

Today Run walks every (x, y) of the qw_ by qh_ quarter. For each point it computes k = distance + last − radius. If k is above last it reads from al, and if k is below zero it reads from bl, both at the pixel's own position. Only when k falls in [0, last] does it displace the read point along the wave using wave_, cos and sin. If the displaced point leaves the surface, it falls back to the pixel itself. Then it issues four memcpy calls of B bytes, one per mirror. In the not-reached and passed areas the mirrored source is just the mirrored target, so all that work ends in an identity copy, one pixel at a time.

Within one quarter row, the distance to the centre falls as x moves toward the middle column, so k does not increase along the row. That means each row splits into three runs. First comes a run not reached yet, with k > last. Then comes a run in the wave. Last comes a run already passed, with k < 0. I find the two boundaries with two forward scans, wave_from and passed_from. I copy the outer runs as whole row segments, for row y and row h − 1 − y. The A run starts at column 0 and its mirror ends at w. The B run ends at qw_ and its mirror starts at w − qw_. Only the pixels between the boundaries get the per-pixel displacement, and those always read from bl, as they do now. I prefer this to keeping the per-pixel loop and merely hoisting the surface choice. The mirror and wave arithmetic is per pixel either way, so the gain comes from collapsing the untouched areas into one memcpy per run. The boundary scan still calls k_at across the not-reached and wave parts of the row, but that is only an add and a compare.

The edge cases need checking. If the ring has not reached a row at all, wave_from becomes qw_ and the B runs are empty. If it has passed the row completely, both boundaries stay at 0 and the A runs are empty. An empty run must not touch memory, because At(w − 0, y) would point one past the row, so the run helper copies only when x1 > x0. When w is odd, w − qw_ probably overlaps the middle column. When h is odd, the middle row has y equal to h − 1 − y. In both cases the same bytes are written twice from the same source, which is harmless. The monotonic assumption depends on how quarter_ distances are built and rounded. I believe they do not increase along x, but that needs a look. If they ever rose, a pixel would be put in the wrong run.

Nothing outside Run needs to change for this. The run copy is a small static helper templated on B like Run itself. Since the untouched areas no longer pass through a per-pixel copy, the surface choice between al and bl moves into the run calls.

A test should compare output byte for byte against the per-pixel behaviour. It should cover radii before the start, mid-transition and past the end. It should use even and odd widths and heights, every supported B, and small surfaces where qw_ or qh_ is 1. It should include cases where displaced points fall off the surface and take the plain-B fallback.